The calibration kernels (AddQuotients, SubtractAndDivide, TruncateRun, TruncateRun16) decide on their own which instruction set to use. They run their own CPU probe, keep their own Level enum, and take a per-call level argument. Other kernels in the project follow the shared CPU-dispatch setting, so these kernels cannot be capped alongside them. A test that limits the machine to a lower path does not reach these kernels. The calibration kernels should obey the same project-wide level setting as everything else.

Today the header declares a `Level` enum with kPlain, kAvx2 and kAvx512, plus `BestLevel()`. Each kernel takes a `Level level = BestLevel()` parameter. In the implementation, `BestLevel` caches a `__builtin_cpu_supports` probe. It requires avx512f, dq, bw, vl and fma for the top level, and avx2 with fma for the middle one. Each kernel clamps the requested level with `std::min(level, BestLevel())`. This is a second, private dispatch mechanism. The project already has one in core/cpu_dispatch.h, with `ActiveCpuLevel()`, `ScopedCpuLevel` and `SupportedCpuLevels()`, and other tests already use it. Because the kernels carry their own level, a test that caps the CPU with `ScopedCpuLevel` has no effect on them. Callers that want a lower path also have to remember to thread a level through.

I will drop the enum, `BestLevel` and the trailing parameter. Each kernel will read `ActiveCpuLevel()` and take AVX-512 when the level is at or above kAvx512, AVX2 when it is at or above kAvx2, and otherwise the plain rule. I am not keeping the parameter as an optional override, because that would leave two sources of truth. The header comment now points to `ScopedCpuLevel` as the way to test each path. The `#ifdef QIRM_CALIB_X86` guard stays, so non-x86 builds still fall through to the plain code. I still need to check that `ActiveCpuLevel`'s idea of kAvx512 demands the same feature set (dq, bw, vl, fma) that the old probe did.

Every caller that passed a level must change. The test helper `Levels()` goes away. The tests will loop over `SupportedCpuLevels()` with a `ScopedCpuLevel` cap and check each path against the rule. That includes odd offsets and heights, so vector tails are covered.